When I answer TeX's error prompt with "x" (or "e"), the run stops, but nothing tells me that it stopped or which program stopped it. It just goes quiet, and I'm left wondering whether the PDF is stale. The run should report that the TeX step failed, in the same message style as other failed steps.

Recognising such a stop must not depend on text a document can produce. A document that writes "? x", "? e" or "! Emergency stop." into its log or onto the terminal, and otherwise finishes cleanly, must still get all its passes, the PDF conversion and the viewer, with no error message.

Today, when TeX halts at an error because the user typed "x", the run ends without a word. `ErrorAnsweredWithXStopsTheRun` even asserts that `messages` stays empty, and `runAnsweringE` checks only that the prompt was answered and that the worker was told to stop. I want both paths to leave exactly one message: "Quillmark|" followed by `stepFailedMessage("TeX", <TeX file from settings>, 1, false)`. The 1 is probably the exit status TeX returns when it stops at an error. I'm not sure what the false flag means; I'll use it as the existing helper expects for an ordinary failed step. In `runAnsweringE` I clear `messages` after checking them, so later expectations in the same test start clean.

The risk is how the stop gets detected. The obvious approach is to look for TeX's prompt-and-answer text, or "Emergency stop", in the log or console. That is fragile, because a document controls what goes into both. `\immediate\write-1{...}` writes a line to the log only, and `\write16{...}` writes to the terminal and the log. So a document can fake a "? x" line or an emergency-stop line while TeX itself finishes normally. The stop decision should probably rest on what the TeX process actually reports, such as its exit status and whether the user's answer ended it, rather than on text scanned from the log. I still need to check the code that decides whether to continue and change it if it reads log contents.

A second real-TeX test should pin this down. The document uses `\label{a}\ref{a}` so the run needs its full three passes. It writes "? x" and "! Emergency stop." into the log and "? e" to the terminal. First the test asserts that the log really contains "\n? x", so the trap is set. It then expects the step order platex, platex, platex, dvipdfmx, expects `TeXProcessed` to be true, and expects the viewer to be launched. A fake `PDFReaderFile` script appends its arguments to a file outside the working folder, and the test waits for that file to appear.

Any message produced during that run is a failure. I'll report each one with `ADD_FAILURE` rather than comparing against an empty vector, so that any stray text shows up directly in the output.